Loading a large test-plan tree is slow, and building node keys is part of the cost: every node builds key strings by chaining QString appends, which makes intermediate copies. Key building should do less allocation and copying while producing exactly the same strings.

NodeKey::FormatLink joins parentId, id and order with '|' using operator+. Each + builds a temporary QString, so one link string costs several allocations and copies. The tree calls this once per node, so on a big plan the temporaries add up. QStringBuilder's % operator gathers the pieces and allocates the result once, sized to fit. The output must stay byte-for-byte identical because these strings are used as keys, and QLatin1Char in a % chain gives the same character as it does with +. I prefer writing % at this call site over defining QT_USE_QSTRINGBUILDER for the whole project, which would change the type of many expressions elsewhere.

The same pattern probably appears in other key builders, such as the occurrence keys and the collection keys, and those should get the same treatment. The row-loading code could also move rows instead of copying them. A test should pin down that FormatLink still yields "parent|id|order", and that empty parts still produce their separators.